The native tier only survives a run-time service failing with a Fatal. If the caller's own writer or reader throws anything else during a PUT or GET, the run cannot end cleanly. Any such exception should end the run and reach the caller, as it does under the interpreter.

Today native_put and native_get are noexcept and catch only Fatal. They store it in pending_fatal and return EXIT_FATAL, and run_native throws it again once the machine code has returned. Any other exception from write_number, put_prompt or read_number hits the noexcept boundary, which probably means std::terminate rather than a clean end of the run. So I am widening the catch to everything, storing std::current_exception in a pending std::exception_ptr, and rethrowing it after the machine code returns. I clear the pointer before rethrowing so a later run starts clean. The exit code's meaning widens too, so I am renaming EXIT_FATAL to EXIT_ENDED and updating its comment. Generated code only compares against the numeric value 2, so nothing emitted needs to change.

While in this header I am dropping Translator::deferring, since pushes always defer now. I still need to check that no translator code reads it. The failed-GET path in run_native is also moving to fail_at, so the interpreter and native tier report MSG_NO_NUMBER the same way. A test should install a writer that throws a non-Fatal exception during a native PUT and check that the same exception reaches the caller. It should also check that p, b and t are left as they were before the run.